The keyboard window has a key page, a light page and a user light page, but nothing that lights the keys from what is playing or showing on the computer. The music lighting already exists as a sound analyser and a screen sampler, yet the app never builds it, never shows a music page, and never feeds its frames to the keyboard. Users should get a music page in the window that drives the keyboard lights from system audio or the screen. It should stay idle until the page is shown and should not slow down startup.

Right now main builds the key, light and user light pages, hands them to PageTasks, and adds them to KeyboardDlg. Nothing ever creates a music::Visualizer or a music::ScreenLight. PageTasks already has StartAudioCapture and MusicFrame to override from NoFeatureTasks, but without a music page it has nothing to forward them to. So I create the visualizer over a PulseLoopbackCapture and the screen light over an X11ScreenGrab in main, before the window. Both are plain locals, so they outlive the page that holds raw pointers to them. I give MusicPage the same post-to-UI callback as the other pages, register it with features.SetMusicPage, and add it last with AddPage. PageTasks then reloads it alongside the others, starts its analysis, and streams frames to the device through RunCommand.

I start the screen sampler right away, since it idles until the page is shown. I don't start the visualizer here. Its analysis starts with the first task, through StartAudioCapture. Visualizer::Start currently opens the Pulse stream on the calling thread, and I don't want that on the UI or startup path. So Start now only sets m_openAsked and lets the worker thread call OpenNow. OpenCapture also just wakes the thread while it is running. The reconnect check in Run goes through OpenNow, which records m_lastOpen itself.

A test should pin down three things. Start returns without opening the capture on the calling thread. A pending open request wakes the idle wait. Reconnect attempts stay spaced by kReconnectPause.